Each pane holds exactly one page today, so a link can only replace the current page or open in the other pane. Users want a link to open as a new page in a pane, keeping the current page, with tabs to switch between a pane's pages.

Right now frmbrowser builds each PaneWindow around a single page that the engine hands over for the pane's view. connectPages only wires each page's context menu, which offers "Open Link in Top/Bottom Pane", plus zoom. Several things point at that one view: the Ctrl+F answer goes to panes_.view(id), SecondaryWindows receives panes_.views(), and FindBar keeps a plain view pointer. To hold more than one page per pane, the pane has to create pages on demand, so it gets a factory that calls engine.takePanePage(parent) rather than a finished page. Something also has to own both panes' pages and their tabs. I am adding a WindowPages member, pages_, and declaring it after core_ because it drives core_'s pane logic, so it is destroyed before core_.

The context menu gains "Open Link in New Page". Where that page goes comes from MainWindow::LinkedPageTarget, which takes into account whether the pane follows links and whether the other pane is shown. FindBar has to follow whichever page is current through setView, and it holds that view in a QPointer so a closed page does not leave it with a dangling pointer. The secondary windows stop taking views and call back into pages_ to forget history and to apply options. Those callbacks must check pages_ for null because they can fire before it exists. Tests should cover where a new page lands when the other pane is hidden or when the pane does not follow links, and that after a page switch Find searches the page now shown.